When the control tool's DDE request reaches a player that is running but busy or stopped, so that its queue of waiting connections stays full, the tool reports that no DDE service answers. That is misleading. The tool should wait a while for the connection to be taken. If it never is, it should say the player is busy, not missing.

Right now DdeConversation::Connect computes the socket path, calls ConnectTo(path, &fd) with no timeout, and returns null on any error. The reason is discarded, so the caller cannot tell a missing server from one whose queue is full. The timeoutMs parameter is only used for the answer that comes later, not for the connect itself. I'll add an optional std::error_code* out-parameter, defaulting to null so existing callers keep compiling. I'll pass it to DdeSocketPath so a path failure can report its own reason, and pass timeoutMs to ConnectTo so a full queue is retried until the limit. On failure I store the code, and the tool checks it for std::errc::timed_out.

WindowLink::Find needs the same treatment. The control tool needs to branch on timed_out in both places and print the busy message. The header comments need updating to describe the new error. A test should stop the player with SIGSTOP, fill its queue, and check two things: that the tool is answered if the player resumes within the wait, and that the busy message appears if it never resumes.